When an entry is written but damaged, the terminal prints nothing about it, because only failed entries get a line of their own. Users should see which entries came out damaged, and the job summary should count them. Separately, when an output can't be opened, the terminal should also say why, not just that it failed.

At present ReportEntry returns early whenever outcome.ok is true. An entry that is written but carries a problem therefore gets no line, even though EntryOutcome can hold both ok and a problem. The summary side now counts an outcome as damaged when it is ok and its problem is not kNone, so the terminal should key on the same thing. I'll return early only when problem is kNone, or when we are quiet and the problem is kKept. For ok outcomes I'll wrap ProblemText in Say(Text::kWrittenDamaged, ...) so a damaged write doesn't read like a failure. A failure keeps its bare text. The entry's size still counts into done_bytes_ before that early return, exactly as today.

Export now calls window_.ShowReason after ShowMessage so that faces with room can print why an output couldn't be opened. The terminal implementation clears the line, complains with the reason as given, and redraws, the same way ShowMessage does. Other window faces probably need a ShowReason too, and that still needs a look. A test should check that an ok-but-damaged outcome prints one line using the damaged wording. It should also check that a kNone outcome prints nothing, and that a kKept outcome stays silent when Quiet().